In a room's participants screen, member rows show only the initial on the member colours, even when the hub sends an `avatar_url`. Pictures hosted on another web host, such as a CDN, are never fetched at all. Each member with a picture should show it.

- Pictures on the hub should load with the user's login.
- Pictures on any other host should load with a plain request that carries no login.
- Members without a picture keep their initial.

The roster should look like the rest of the app. The participants screen needs its own coverage of this, so the behaviour holds there and not only in the avatar widget.

The avatar widget today deliberately reads only hub images. Its data-driven test lists "another host" next to a local file, a data URL and a resource as things it must not load. So any member whose `avatar_url` points off the hub falls back to the initial. The shared loader behind `UserAvatar` is being widened to fetch web images from any host. It still refuses local files, data and qrc URLs. The login is attached only when the request goes to the hub. The widget's own tests cover that narrowly. What is missing is proof that the participants screen actually hands each member's URL to its avatar and that the result reaches the screen.

I want one test in the participants suite that builds a realistic roster.
- The owner (user 3) has a picture on the hub.
- An admin (user 5) has a picture on a second `FakeHub` standing in for a CDN.
- A plain member (user 9) has no picture at all.

I serve solid PNGs of two distinct colours via `solidPng`, so each picture can be told apart later. The CDN URL is written with `localhost` instead of the CDN's base URL. That probably makes it a different host from the hub as the loader sees it, which is also why the widget test swaps `127.0.0.1` for `localhost`. That assumption is worth checking against `FakeHub::baseUrl`.

`AvatarImageCache` is a process-wide singleton. An earlier test may already hold an image for the same URL, which would hide the request I want to count. So I clear it before opening the screen. Otherwise the "exactly one request" assertions would be order-dependent.

The assertions fall into three groups.
- **What each avatar shows.** Using `QTRY_COMPARE`, the avatars of 3 and 5 reach `UserAvatar::Shows::image`. Avatar 9 stays on `Shows::initial` with the initial "鈴".
- **What reached each server.** The hub got exactly one request for `/api/profile/avatar/3`, with an `Authorization` header beginning "Bearer ". The CDN got exactly one request for `/avatars/5.png`, with no `Authorization` header. The count of one also guards against the screen re-requesting on every row rebuild.
- **What is on screen.** The state enum alone could be right while the row paints something else. So I take a screenshot of the host, map each avatar's centre into host coordinates and scale by the grab's device pixel ratio. The pixel there must be `#1e88e5` for the owner and `#4caf50` for the admin.

The member rows are found through the fixture's `row` lookup by `userId` and `inRow<UserAvatar>`. A small lambda keeps that readable.

The room JSON carries `owner_user_id` 3, so the owner row renders as in the other owner-facing tests. Nothing else in the fixture needs to change beyond adding the includes for the test images, the avatar cache and `UserAvatar`.

Edge cases I am deliberately not repeating here are local files, data URLs and resources. The widget and loader tests already pin those, including the loader refusing a local file whoever calls it. The screen-level test only needs the hub-versus-CDN split and the no-picture fallback.